When a detail table is linked to a master and nothing displays or follows the detail, every move of the master still re-reads the detail's rows from the start. A batch job that walks a master therefore pays one detail read per master record, even when the detail is never looked at. The detail should put off that re-read until something actually uses it. Reading a field, checking eof, moving, locating, bookmarking, editing, inserting or deleting must still see exactly the rows for the master's current record. A detail that is followed must keep reading at every master move.

Today, when a master's link fields change, `Table::masterChanged` records the new link values, marks the view dirty and calls `first()`. `first()` fires `beforeScroll`, fetches the first row and notifies everything listening. For a master walked in a loop, that means a full fetch for each detail on every step. Much of that work goes on details nobody reads between steps. The cost is real, and none of it is visible to anyone.

What I want is a lazy `first()`: remember that a re-read from the start is owed, and perform it the moment anything touches the data set. I'll keep a pending flag on `DataSet` and a `settle()` that calls `first()` when the flag is set. `settle()` has to be const, since `eof()`, `bof()`, `hasRecord()` and `bookmark()` are const. I'll call it at every entry point that reads or moves: `next`, `prior`, `locate`, `gotoBookmark`, `bookmark`, `refresh`, `insert`, `edit`, `remove`, and the index setters in `Table`. `first()` and `last()` only clear the flag, because they reposition anyway. `close()` clears it as well. Field reads need the same treatment, and the test's first case (reading `PROD_CODE`) depends on it. I still need to check that the field value path settles; that code lives outside this file.

Deferring is only allowed when no one could observe the difference. That means the data set is in Browse, has no `beforeScroll` or `afterScroll` handler, and none of its DataSources has listeners. A control or a sub-detail hangs off a DataSource, so the listener check covers both. Any of these followers needs the scroll at the moment it happens, so in those cases `masterChanged` keeps calling `first()` directly. When the master has no record, or is closing, I also read at once. Emptying the detail right away means a file failure surfaces while the master is closing, not later at some random use. I considered an alternative: batch the re-read only inside an explicit disable/enable window. That would need callers to opt in. The listener test needs no cooperation from them.

There are edge cases. `resetAfterRollback` currently tries to refetch the current row or resync. If a first is pending, that work is wasted and might even position on a stale row, so it should return early and leave the pending read to the next use. `checkBrowseMode` must run after `settle()` so a pending read happens before a mode check throws. In `Table`, the master listener already fires on every field change. Looking up the link fields by name on each event is also wasteful. I'll cache the link `Field` pointers per master, drop the cache on `ActiveChanged`, and ignore `FieldChanged` for fields outside the link.

The tests should pin down two things. First, an unfollowed detail does no reads while the master moves (counted through an `onCalcFields` hook). Then each kind of use sees the current master's lines and triggers at least one read: a field read, `eof`, `hasRecord`, `next`, a failed `locate`, a bookmark round trip, an edit, and a cancelled append. Second, a detail with a DataSource listener or an `afterScroll` handler still reads and reports at every master move.